The script call that adds a user button to a frame handles its two failure cases differently from what the script interface now expects for "no result". When no frame is given or the button cannot be bound, scripts should get a plain no-result return, matching the other bindings.

ScriptAddUserButton looks up the frame with FrameArg(scripts, 8) and returns early through ReturnNothing when it is null. It then creates a VoluxLauncherButton and binds it. If BindObject fails, it deletes the object and again returns through ReturnNothing. Only on success does HoldObject keep the button alive for the frame's clicks. I want both early exits to go through ReturnNoResult. That is probably the call the rest of the script bindings settle on for "nothing to hand back", so this function should not be the odd one out. I am not turning these cases into script errors, because callers may already treat a missing result as "no button".

The cleanup stays exactly as it is. The button is deleted when binding fails and is never held, so nothing leaks and the frame keeps no dangling reference. I still need to check the other ReturnNothing callers, and whether IScriptManager keeps that method at all. A test should cover two cases. First, calling the function without a valid frame yields no result and creates no button. Second, a failed bind returns no result and leaves no held object.